The main window leaves screen-reader and low-vision users behind. When a birthdate is entered, the sign, weekday and ages fill in silently. Outcomes such as "The calendar was written to …" appear only in the status bar, so a screen reader never speaks them. Text cannot be made larger or smaller from a menu, and there is no way to compare a person with a second person.

The window should speak those changes and outcomes once each. It should offer a View menu with Larger Text, Smaller Text and Normal Text Size, and it should offer Compare With… and Clear Comparison.

Today the constructor builds the controls, commands and panels, sets the Tab order and starts up. Success messages from commands such as exportCalendar go straight to statusBar()->showMessage, which a screen reader does not voice. PersonColumn fills its fact boxes without telling anyone. updateCommands enables or disables the File, Edit and Help menus and their actions together, depending on whether the main form is showing. It also enables the toolbar, Open Database and Close Chart actions.

I want one object that tells screen readers things, and that only once each. I'll create an Announcer as a child of the central widget. I'll connect PersonColumn's new factsChanged signal straight to Announcer::announce, so a changed sign or age is spoken without MainWindow reformatting it. For command outcomes I'll add showOutcome. It puts the message in the status bar as before and then announces it. An empty message only clears the status bar and is not announced, because speaking nothing would be noise. exportCalendar and the print commands should call showOutcome instead of touching the status bar themselves. exportCalendar already calls showOutcome.

The View menu joins the loop in updateCommands, so it goes off together with the other menus whenever a chart, notice, help or graph covers the form. Two actions need extra conditions on top of "main". Smaller Text stays off once m_layout->textSize() reaches layout::SmallestTextSize. Clear Comparison is enabled only while m_comparePanel->partner() holds a value. The layout has to show its starting scale after the panels exist, so I'll call m_layout->showDesignScale() after buildPanels and before setTabOrder. That way the Tab order is set on controls already at their final size. The new compare panel and text-size headers are included here. The menu building, the compare commands and the view commands probably live in their own files.

Tests should pin these down:
- Editing the birthdate announces the facts exactly once.
- An invalid date raises the critical alert and announces nothing.
- showOutcome with an empty string clears the status bar and announces nothing.
- Smaller Text is disabled at the smallest size.
- Clear Comparison is disabled with no partner and enabled once one is set.
- Every View action goes off while a chart or the graph is showing.